The control screenshot test takes a normal and a focused picture of every self-drawn control, but it only checks that each file was written. It never checks that the focused picture differs from the normal one. A control that draws no focus mark therefore passes, even though keyboard users cannot see where the focus is. The test should fail whenever a control looks the same with and without the keyboard focus.

Right now the shoot lambda repaints the widget, waits, and only expects SaveControl to return a non-empty path. The "-normal" and "-focused" shots are taken one after the other, with focus moved from the edit to the control in between, and nothing compares them. There is also a quieter problem. The dialog is shown and exposed but never activated. Qt gives the painted focus state only to widgets in the active window, so even a correct focus mark could fail to appear, and setFocus alone might not give the widget focus. Before comparing anything, I have to activate the dialog and wait for qWaitForWindowActive.

I'll have shoot return the saved file loaded as a QImage, so the images on disk and the comparison stay the same thing. A second grab path would risk the two drifting apart. After w->setFocus() I'll ASSERT that w->hasFocus(). That way a focus refusal shows up as its own failure, not as a confusing "images equal" failure. Then I'll EXPECT_NE the normal and focused images for each control, labelled with its name. The pressed shot and the mouse release outside the control stay as they are. The controls themselves probably need focus painting wherever it is missing, and the same activation step and check are worth applying to the device dialog's lists and to Tab traversal in the main panel.